When the app switches between light and dark appearance while running, the bandwidth limit value in the Options panel keeps the grey it was given when the panel opened. It can end up hard to read or clearly wrong against the new background. It should always show in the current secondary text color, matching the other muted labels across the window.

Right now `OptionsPanel` builds `bandwidthValueLabel_` as a plain `QLabel` and calls `applyTextColor(bandwidthValueLabel_, secondaryTextColor(palette()))` once in the constructor. The color is worked out at that moment and fixed onto the label. Nothing in this panel reacts to `QEvent::ApplicationPaletteChange`, so a later appearance change leaves the old grey in place. The same pattern repeats in other places: the progress title, the status label, sheet subtitles, the header tagline and badge, and the folder picker's path, role and stats labels. Each one either colors itself once or needs its own `changeEvent` override to re-apply the color.

Instead of adding yet another `changeEvent` handler here, I want one label type, `QuietLabel`, that owns the "secondary text" role and probably keeps itself in step with palette changes. Then every muted label gets it for free, and this panel can drop its `NamedColors.h` dependency entirely. The label keeps its `bandwidthValueLabel` object name, so anything that finds it by name still works. Text style and layout stay as they are. A test should build the panel, change the application palette, and check that the label's text color matches `secondaryTextColor()` for the new palette, not the old one.